The Options page sizes the "Mail From Name" field from its own copy of the default sender name. That copy can drift from the real default the settings give when no name is stored. The field should fit whatever that real default is, so the whole name always shows.

Right now OptionsPage::build calls FormHelpers::makeRoomFor on the mail-from-name edit with a literal string, "Morvex by Brennmoor". The comment there says the default sender name is shown whole. But the default that matters lives in the settings read table, where each text value carries the text a missing value gives. If that entry changes, the page silently sizes the field for stale text, and a longer name would be cut off.

I'd rather ask the settings than keep a second copy in the page, or add a shared constant only the GUI uses. So I'm giving Settings a lookup, defaultText(key). It walks readOrder() and returns the default of the matching text entry, and an empty string for a key that is no text value. The page then includes core/settings/Settings.h and passes Options::Key::MailFromName. A test should pin down that the lookup returns the read table's default for MailFromName and an empty string for a flag key.